Several series tests each carry their own copy of the same helpers: one builds a receiver's starting transmitter list, and two others turn a list into its names. One copy goes by a different name. Any change to these fixtures has to be repeated in every test and can drift between them. The tests should share a single definition so they stay consistent.

This test file defines startList(k) in its anonymous namespace. It builds k SimListEntry items whose ids are k and j zero-padded to five digits, followed by ":0000:0000:01", with names "Old k.j". It also defines two names() overloads, one for QList<SimListEntry> and one for TSubscriberList, the latter decoding each entry's Name through cp1252ToString. The hub test has the same three helpers. The series-alone test has startList and the SimListEntry overload. The same-port test has the identical builder under the name ownList. I am moving all of them into a shared SeriesLists.h and including it in each test. I am keeping siteList() local, because its contents differ from file to file.

In the same-port test, ownList(2) and ownList(3) become startList(2) and startList(3). The shared definitions must reproduce the ids and names exactly, since expected outcomes probably compare against "Old k.j". The header must also pull in whatever declares SimListEntry, TSubscriberList and cp1252ToString. Because several test sources include the header, its functions need inline or internal linkage. No new test is needed: the existing series tests should pass unchanged.